The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The code should be reformatted to the style consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file has two spots that break the style. The `debug` helper puts its whole body on the signature line. In `finish`, the `fprintf` call that reports a failed write to standard output, for any error other than EPIPE, is one overlong line. The same patterns show up elsewhere: `system_error`, the patch executor's `write`, long test expressions, and a single-line `for` in the fuzzer. Those get the same treatment, and the `using` declarations in one test get reordered. I'm applying the formatter's output everywhere rather than hand-fixing individual lines, so that a later formatting run stays quiet.

This is purely layout. The message text, the return values and the EPIPE condition stay exactly as they are. I only break lines between tokens, never inside a string literal. Adjacent literals concatenate, so the expected strings in the tests don't change. The existing tests, including the exact-output checks on error messages, should pass unchanged. That is the check that nothing moved.